Repainting the web canvas is slow when many separate areas are stale at once. Today the whole display list is drawn with the canvas clipped to the union of every stale rectangle, and a canvas clips to many rectangles far more slowly than to one. Rings also learn their clip box from a separate list that must stay in step with the display list by order, which is fragile. Each figure should be drawn only where it is needed, still only once when it crosses several stale areas, and the result must look the same as today.

Right now `MillPage::paint` builds a `CanvasReplay`, calls `clip(areas)` so the backend clips to the union of all stale rectangles, plays the list and then calls `unclip()`. Inside that, `FillRect` goes out whole as `fillRect`. Spans are kept only if they meet one of the clip rectangles, and then they are sent whole as y, left, length triples. Each `Ring` takes its box from `ringBoxes_[ring_]`, a list that `shapeAreas` computes in `MillPage` by walking the shapes rearmost first, the same way `drawExposed` does. If that list runs out, the ring falls back to `covering(op.outer)`. So the ring's box depends on two separate walks over the form staying in the same order, and the list passed to `play` also holds operations from before `drawExposed`, which makes matching by index fragile. The real cost, though, is the multi-rectangle clip that stays active for every operation.

My plan is to drop the global clip and instead cut each operation to the area. Anything filled whole pixels at a time, such as a FillRect, each span of a Stroke or Disc, or a caption's background box, can be cut exactly on the C++ side. If one area rectangle contains the pixels, they go out unchanged. Otherwise they go out as their overlap with each rectangle they meet. Those pieces gather in `rects_` and go to a single `fillRects` call of left, top, width, height quadruples, sent as a typed memory view. This replaces both `fillRect` and `fillSpans`. Rings and captions are antialiased, so they cannot be cut into pixels. For them I pass `clips`, the pieces of their box that lie inside the area, and the backend clips to their union and draws the figure once. If there are no pieces, nothing is drawn. This keeps the expensive multi-rectangle clip to the figures that actually cross several areas.

For the ring's box to travel with the figure, `Ring` gains a `box` field, which `drawShape` fills with the shape's device area. That lets me delete `ringBoxes_`, `shapeAreas` and the `covering` fallback, along with `<cmath>` and `<span>`. I also need `Rect::contains`, `Rect::intersected` and `meetsAny`, and `drawExposed` can use `meetsAny` too. The JavaScript backend has to change at the same time: `fillRects` replaces `fillRect` and `fillSpans`, `ring` and `caption` take the clip array first, and `clip` and `unclip` are removed. That side still needs a careful look.

There are some edge cases. The area rectangles may overlap, so a span crossing two of them is filled twice where they overlap. That is harmless because these fills are opaque. For rings and captions, the backend's union clip makes sure overlapping pieces do not double the alpha. Empty rectangles produce no pieces, because `intersects` and `contains` both reject them. One behaviour changes: an empty clip used to mean nothing was clipped, but an empty `area` now means nothing is drawn. I believe `paint` always passes the stale rectangles, but I should check that it never relies on the old meaning. `fill` does nothing when `rects_` is empty, so an operation that lies entirely outside the area costs no call.

`intersected` uses the inclusive `right()` and `bottom()` with +1 widths. That is easy to get off by one, so it deserves its own tests. They should cover rectangles that touch only at an edge pixel, nested rectangles, and rectangles that do not meet at all.

Other tests should check that a span lying wholly inside one rectangle is emitted whole, even when other rectangles also overlap it. A span crossing two rectangles that do not overlap should come out as exactly its two overlaps. A ring or caption outside every rectangle should make no backend call. A ring's clips should be pieces of `op.box`, not of its outer ellipse. Consecutive spans from one Stroke should arrive in one `fillRects` call.